Whenever focus moves between windows, the Global Lists and Window menus are thrown away and made again. Their entries can be deleted out from under a user who is holding or hovering one, and the churn on every focus change is wasted work. These two menus should be brought up to date when the user opens them. Focus changes should then only enable and disable items, leaving the existing entries alive and usable. "Delete List..." and "Bring All to Front" should still follow whether there are any global lists or windows. The menu tests should open menus the way a user does.

Right now `App::Event_EnableMenuItems` calls `rebuildGlobalListsMenu()` and `RebuildWindowMenu()`. The constructor connects `QApplication::focusChanged` to `RunMenuEnablingPass()`, so every focus change tears down and rebuilds the list and window entries. The tests lean on this: `GlobalListsMenuFollowsTheLists` and the window-menu test call `RunMenuEnablingPass()` to make the entries appear. That only hides the fact that the rebuild sits on the wrong trigger. Rebuilding on focus changes deletes `QAction`s the user may be interacting with, and it runs far more often than anyone looks at those menus.

I'll split the two jobs. The enabling pass will only enable. It turns on `GlobalListsDeleteList()` when `Services().HasGlobalLists` is set and returns true, and it calls an `EnableWindowMenu()` in place of the rebuild. Rebuilding moves to the submenus' `QMenu::aboutToShow`. In the constructor I look up `ListsMenu` and `WindowMenu` through `menuMain::Instance()->Child(...)`, guard against a missing item or `SubMenu()`, and connect. The bar probably runs its own enabling pass on `aboutToShow` and was connected earlier, so it should fire first and the entries get made afterwards. That ordering needs a check. I could keep the rebuild in the pass and just skip it while a menu is visible, but that still rebuilds on every focus change and leaves the timing fragile. Building on open is what the menus actually need.

`HasGlobalLists` is a new service hook. The enabling pass shouldn't have to fetch both list vectors just to decide whether Delete List is enabled, so a cheap yes/no is enough. I need to confirm that `AppServices` declares it and that the real wiring sets it. If it is unset the pass simply leaves Delete List alone. The trickier part is that a pass probably disables items before re-enabling them. List entries made at open time must survive that and stay enabled, and the header rows must stay off. `rebuildGlobalListsMenu` and `EnableWindowMenu` need a look for this, and a comment in the rebuild should say which entries stay enabled. The same file also moves its includes from `app/shared` to `ui/shell` and needs `<QMenu>`.

The test file needs the new include path for `MenuEntries.h`. It also gets a small `OpenMenu(name)` helper that finds the bar child, asserts there is a submenu, and emits `aboutToShow`, which is what a user's click does. The existing tests switch from `RunMenuEnablingPass()` to `OpenMenu("ListsMenu")` or `OpenMenu("WindowMenu")`, and the global-lists test sets `HasGlobalLists` alongside the two list providers. Their expectations stay as they are, including that a rename or deletion appears the next time the menu opens.

I also want a new test that pins the bug itself. It opens both menus with one contact list and two windows and collects the visible `menuGlobalLists` and `WindowArray` entries: two headers, the list, a separator, and two windows, six in all. It guards each with a `QPointer`, changes the front window, and runs the pass three times. Then it flushes `DeferredDelete` events, since a rebuild might use `deleteLater`. After that every guard must still be alive, the entry list must be identical, and the list entry, a window entry, Delete List and Bring All to Front must all still be enabled. Opening the menus again should give the same six rows with Alpha now first. Clearing the contacts and running a pass should turn Delete List off, which proves the enablement follows `HasGlobalLists` without a rebuild.

One edge case is the window-menu test's closed window. After `delete c`, only opening the menu drops it from the list. Its stale handle still has to find nothing when triggered, and that path goes through `_WindowArray_Action`, not the rebuild, so it should be unaffected.